The thin strip under the speed tracks looks like a splitter, but dragging it does nothing. Users should be able to drag it up or down to set the height of the tracks' label area, kept between 10 and 200 pixels. The new height should land in the options, and the tracks should lay themselves out again so the change shows at once.

CommandKeyFilter already watches several child widgets. It handles keys, and it turns wheel notches over the speed scale or tracks into speed-bar steps. FTrackBarsHeightFauxSplitterPnl probably passes through this filter too, but nothing reacts to mouse input on it, so FOptions.FHeightOfLabelArea cannot be changed from the window. I'll add a branch for that widget that tracks a drag. On a left-button press it records the global Y and the current height. Each move sets the height to that start height plus the Y offset, clamped to 10..200. On release the drag ends. I use global positions because the strip itself may move as the layout changes under the drag, which would make local coordinates jump. Relayout isn't this window's job, so whenever the height really changes I write it into the options and fire a new HeightOfLabelAreaChanged hook. That needs the hook in RMainWindowHooks, three drag-state members in the class, and the QMouseEvent include.

Edge cases: presses with other buttons are not consumed. A move without an active drag is passed on. Release returns whether a drag was active. If the clamped value matches the current height, the hook is not called. The test should press, move 20 pixels down from 40 to 60, move far up so the value clamps to 10, release, then move again. It should expect the hook to fire with exactly 60 and then 10, and the options to end at 10.